On Windows, the test helper that answers file dialogs only looks for the dialog among Qt's top-level widgets. The program's file dialog there is Windows' own, and it has no widget the helper can rely on. Tests that script a chosen file or a Cancel, or that inspect the dialog while it is up, need to work on Windows too. The helper should find Windows' dialog, let a test check what that dialog really exposes, and answer it the way a user would.

Today Poll walks QApplication::topLevelWidgets and hands each visible one to AnswerDialog until one is answered. On Windows that function waits until WindowInFront matches the QFileDialog's title, then types the path into the window in front. This assumes that a QFileDialog widget exists and is visible while the native dialog runs, which does not hold reliably. The check callback also takes a QFileDialog&, so a test can ask for directory() or nameFilters(), and on Windows those are not what the native dialog shows. I will treat the native dialog as what a test can actually see from outside: a window with a title and a handle. On Windows, ShownFileDialog becomes a small struct carrying Title and Window, and elsewhere it stays an alias for QFileDialog. That way shared test code compiles on both, and only platform-specific checks branch.

AnswerWindowsDialog runs first in Poll. It takes the file dialog in front, counts it, runs dialogCheck_, and then either types the native path or presses Escape. The catch is repeat polls while the same window is still up. I keep answeredWindow_ and clear it once the window is gone, because Windows can reuse a freed handle for the next dialog. Callers change as well. Checks on modality and the file list stay non-Windows only. Where a Windows test needs to know the starting folder, it finds out from the loaded file's location or from a marker file listed in the dialog. A test should confirm that the title is seen, that a choice is typed, and that a cancel is sent.